Several test and source files no longer match the project's formatter settings. Some call sites are wrapped early even though they fit within the column limit. Others run past the limit. The table-like switch statements would be spread across many lines if the formatter were run over them as they are. As a result, any formatting check fails and every unrelated edit picks up whitespace noise. The files should come out unchanged when the formatter runs over them. No test behaviour should change, and the deliberately compact one-row-per-case switches should keep their shape.

In this test file, a few assertions are wrapped the way a narrower column limit would wrap them. Examples are the DllGetClassObject call with IID_IUnknown, the CreateInstance call for IID_IBlogActiveXPackage, the QueryInterface call that expects E_NOINTERFACE, and table.GetClassObject for kUnknownClass. The formatter now lays these out differently. The QueryInterface check fits on one line. The other three calls fit on one line once the expected S_OK goes on its own continuation line, which means breaking right after ASSERT_EQ( and indenting the inner call. That is how the formatter breaks when the first argument fits whole but the pair does not.

I only re-lay the text the way the formatter would and make no semantic edits. The same arguments are passed, the same values are expected, and the reinterpret_cast targets stay identical. The other test files follow the same pattern. In the dispatch tests, Invoke calls re-break their trailing nullptr arguments. In the loaded-module test, Invoke and getClassObject get the same treatment. One out.write call in the paint-file test is the opposite case: it runs past the limit and has to be split. A trailing comment further down the same test also gets re-aligned.

The variant conversion source is the one place where mechanical formatting would hurt readability. Dereference and ConvertToInt32 have one case per type on a single line, and the formatter would expand each into three lines. Raising the column limit or changing short-case options project-wide would affect every file. Instead I fence those switches with clang-format off and on, and add a comment explaining why. That keeps the exception local and visible. ConvertToText's switch is not a uniform table, so I let the formatter expand it normally.

The main risk is an accidental token change while rewrapping. Nothing should need new tests. I would build, run the existing suite to confirm every expectation still holds, and then run the formatter in check mode to confirm it reports no differences. It is probably worth a look whether other files outside these were also left unformatted.